When the main window finishes starting up, the run log is replaced with the version line. Any warnings written earlier in the start-up are lost before anyone can read them, for example settings that could not be read or torque tables reset to their default scale. Those warnings should remain visible under the version line.

RunDeferredStartup opens the auxiliary windows that were requested. It then calls Memo1->setPlainText with the version text, which overwrites everything already in Memo1. Earlier start-up steps write their warnings into that same memo. One example is a stored torque table whose points do not rise being replaced with the default -10~10 scale. Those lines are erased before the user can see them. The version line is meant to head the log, not to clear it.

I want to keep setPlainText so the version stays first. Before calling it, I take Memo1->toPlainText(), and afterwards I append that text with appendPlainText. I only append when the saved text is non-empty, so a clean start does not get a stray blank line. Switching to insertion at the top would also work, but setting and then re-appending is simpler. SaveStartupWrites still runs after this and can add its own failure message below. The torque calibration test should run Timer2Timer, which probably triggers the deferred start. It should then check that the "扭矩3电压" warning is still in RunLogText.